The money-management editor's public accessor and member for its toolbox button still carry the generic name `Command1`, and the header comment restates the class name. The same naming cleanup is under way in the signal-group and indicator editors. Callers should get a descriptive name here too, so the editors read consistently.

Today `MoneyManagementEditor` exposes its "->Toolbox" push button as `Command1()` and stores it in `command1_`. Nothing in that name says what the button does: it emits `toolboxRequested("MM")`. The signal group and indicator editors are moving to `toolboxButton()` for the same kind of button, so this editor would be the odd one out. I'll rename the accessor to `toolboxButton()` and the member to `toolboxButton_`. I'll also trim the header comment so it describes the rows shown for the method chosen in `mm_typ` without repeating the class name.

In the source, the constructor and `rowsBuilt` use the new member. `Label1()` and `Picture1()` there become `title()` and `rowsPanel()`, which probably belong to the base-class rename. I'll deliberately keep the object name "Command1" on the button, because help registration or other lookups may find it by that string. Every caller of `Command1()` on this editor still needs a look and an update. A test should check that `toolboxButton()` is non-null and hidden at first, and that clicking it emits `toolboxRequested` with "MM".